The picture tests check the documents they write by running an external docx checker script from a sibling shared tools directory. They write a report file and read it back. Tests across the suite should instead use the project's own package checker in process. That way results don't depend on a script outside the tree being present, and failures still show the checker's report.

Right now `ExpectCheckerPasses` in `PictureFixture` builds a shell command around `VEXWORD_SOURCE_DIR/../shared/tools/check-docx`. It adds `--strict` when asked and sends the output to `file + ".check"`. It runs the command with `std::system`, reads the report back with `fopen`/`fread`, and expects exit status 0, printing the report on failure. Unlike some sibling fixtures, it doesn't first check whether the script exists. So if the script is missing, this test simply fails. The whole approach depends on a shell, quoting, and a script outside the tree.

The library already has a package checker (`cli::Check_PackageFile` with `CheckOptions` and findings). Tests elsewhere are moving to a shared helper, `package_check_failures(file, strict)`, which returns "" on a pass and the findings otherwise. I'll include `package_checker.h` and make the fixture a single `EXPECT_EQ` against "". That way any failure message carries the findings text. The strict flag passes through unchanged. The other fixtures (tables, lists, the order-warning variant) get the same treatment. The existing picture tests that call `ExpectCheckerPasses` should then pin down that both strict and lax checks pass.